Qt's own dialogs, such as the input box that asks for the delete password and the file choosers, show English buttons ("OK", "Cancel"). Every other text in the stations is Simplified Chinese. These dialogs should read Chinese too, so operators see one consistent language.

Today `run` creates the QApplication, sets the application name, and goes straight to `showStation`. No translator is ever installed. Our own texts are written in Chinese, but the standard dialogs that Qt builds itself, such as QInputDialog and the file dialog, fall back to Qt's built-in English captions. The fix is to load Qt's shipped qtbase translation for Chinese/China from `QLibraryInfo::path(TranslationsPath)` and install it right after the application exists. I fix the locale explicitly rather than using the system locale, because these machines may run an English OS while the program is Chinese throughout.

If the .qm file is missing, the load fails. In that case I delete the translator and return false, and startup carries on with English dialogs rather than aborting. I parent the translator to the application instance so it lives as long as the application does. The function goes in the header so a test can call it. That test shows a QInputDialog, collects its button captions with the '&' stripped, and checks that they are 取消 and 确定.